The Qt front end shows the operator nothing about the instrument's state. It does not say whether RF is on the wire, whether the PLL is locked, or whether a remote client or the local operator is driving it. The main panel needs a status line under its controls that reports this. That line also has to be able to tell when a pop-up is waiting for the operator.

Today QtFrontend::window builds a PanelWindow for a panel handle on first use and returns it. Nothing extra is ever attached. messagePopup and fileSelectPopup take a BusyGuard, so the timer does not tick while the operator answers, but nothing records that a pop-up in particular is open. I want QtFrontend::setStatusLine to take a panel constant such as "PANELMAIN" and a StatusBar::Source. It stores both and attaches a StatusBar to every matching window. Windows can be built before or after the call, so window() also runs the same check through a shared addStatusLine helper. That helper skips a window if no source is set, if the window already has a status line, or if panelInfo fails or its constant differs. The skip on an existing line lets repeated calls stay harmless.

I match on the constant, not the handle, because the caller thinks in terms of panel names. PanelWindow needs setStatusLine and a statusHeight so that syncPanel can fit the line under the content. For pop-ups, a PopupGuard that holds a BusyGuard and counts open pop-ups keeps the old behaviour and lets the status line report "pop-up open". A test should check that the line exists and sits below the content inside the window. It should also check that the RF, lock and control fields match the simulator, including while a pop-up is up and a remote command arrives.